The RAR4 and RAR5 header walkers each have their own copy of the logic that joins a file split across volumes and rejects broken volume chains. The copies have already drifted apart. The join-and-check rules, and their error messages, should be defined once so both formats behave the same way.

In this walker (the RAR5 one, since it sets salt, iv, kdf_count and blake2sp), a header flagged kFromPrevious is appended to the last entry. First the walker checks that the archive has a last entry and that its split_after is set; if not, it reports the not-first-volume text. It then checks that the names match. After that it appends the piece, adds data_size to compressed, and takes over split_after, crc and blake2sp. A header without the flag is refused if the previous entry is still waiting for its next part, and pushed otherwise. The RAR4 walker repeats almost the same block, with its own comment and without blake2sp. Keeping two copies is how they drift.

I'll move the whole block into one shared function, declared next to not_first_volume_text, that takes the archive, the entry, the from-previous flag, the data size and the volume info. Each walker then just returns its result. Folding the logic into a Walker base class would be heavier, because the two walkers differ elsewhere. The RAR4 walker keeps setting last_split_ itself before calling, on both paths, so it still holds e.split_after.

Tests should pin down these cases for both formats: a continuation on the first volume gives the not-first-volume error; a name mismatch names the volume; a truncated split names the file; and the joined size and checksums come from the last part. Whether carrying blake2sp over is harmless for RAR4 entries probably still needs a look.